After a crash or power cut, the program opens the embedded SQLite data file and starts writing to it without checking it, so damaged pages can go unnoticed and get worse. On the start after such an unclean end, the file should be checked first, and a damaged file should be refused with a clear message before anything is written. A normal start should stay fast.

Today ensureDatabase takes only the config. The Session it creates opens the embedded file and runs setup statements. When one of them fails, the Session throws a bare DbError built from the driver's text, so a damaged file looks like any other SQL failure. Nothing checks the file's pages before the schema work writes. SQLite's quick_check reads every page, so I don't want it on every start. It belongs only where the file may be hurt, which means after an unclean end. The app can tell that from a single-instance lock file left behind.

So I give ensureDatabase an optional FileCheck argument that defaults to None. Existing callers, such as the setup tool and the tests, keep their behaviour, and the app passes Quick when it finds its lock left behind. In the session, quickCheck runs the pragma and collects each line that isn't "ok". If it finds anything, it logs the findings, marks the file damaged and throws the damage text. Every other SQL failure also goes through the damage classifier. A test should damage a file and confirm that setup refuses it before any write.